Receipts always print on the system's default printer. Users with a dedicated receipt printer cannot make it stick, and preprinted forms come out shifted or mis-scaled with no way to correct this. The print settings should let the user pick the printer to use and calibrate it, with offsets and a scale. It should also be possible to print a test page that can be laid over a form. If the saved printer has been removed, the user should be told and allowed to choose another rather than the job silently failing.

Today `print` checks only whether `QPrinterInfo::defaultPrinter()` is null and then prints on the default. There is no notion of a remembered printer, and no per-printer correction is applied. I want a pure `choosePrinter(remembered, installed)` that the test can drive with a fixed list of installed printers. It keeps the remembered name when that name is empty or installed. Otherwise it falls back to an empty name, meaning the system default, and sets a problem message that names the missing printer. The calling code shows that message and opens `QPrintDialog` so the user can pick a printer. If nothing is installed at all, it reports that and gives up.

Calibration must not shift PDF output. So `calibrationFor` returns no calibration unless the output format is native and no output file is set, and `toCalibration` converts the stored offsets and scale. The preview also needs the remembered printer name and the calibration callback. The settings form needs a printer tab plus `printCalibrationPage`, which probably reuses the same printer setup. Tests should pin down three cases: the default, an installed named printer, and a removed printer whose name appears in the problem. They should also check that the preview starts on the remembered printer.